In the curve-tracing routine, the gain/phase result inside the per-frequency helper is called `point`. It sits right beside `points`, the clamped count per decade, and beside the {x, y} points pushed into the curves. That makes the code easy to misread. I want clearer naming and ordering, with exactly the same curves produced.

TraceCurves clamps `view.pointsPerDecade` to 10–1000 and derives `step` from it. It then sets `x` to `kFrameLeft` and builds the cascade. The `add` lambda evaluates `GainPhaseAt(cascade, kTwoPi * hz)` and pushes `{x, y}` pairs into `curves.gain` (only when `withGain`) and `curves.phase`, snapping when asked. The trouble is purely for readers. The evaluation result is called `point`, while `points` is a count and the curves hold other kinds of points. I rename the result `value`, which describes a gain/phase pair. I also move `x` down so it is declared right before the lambda that captures it by reference. I leave `points` alone, because it probably feeds the sampling further down.

Nothing observable should change. `CurveCascade` does not take `x`, so declaring it after the cascade is harmless. `x` is still declared before `add`, so the by-reference capture stays valid. Existing tests that check the traced gain and phase coordinates, including the snapped endpoints, should pass unchanged, and that identical output is what I need confirmed.